The header for the Tervane window still says that each part's method definitions live in "its own folder" and are compiled into the window's target by tervane_target_sources. The section comments also point to calcul_lance.cpp and calcul_resultats.cpp under src/design. Those definitions now sit under src/ui, with the calculation under src/ui/calculation. The comments should name the real locations so that a reader looking for a method's definition opens the right file.

The opening comment of this header explains how the one Tervane class spreads its methods across several parts of the program. Each part declares its methods in its own section. The comment says the definitions live in each part's own folder and reach the window's target through tervane_target_sources, "wherever their folder". The section comments for the Lance_Calcul phases, for the price and economic height pieces, and for the labels a run writes all cite files under src/design. The calculation sources now live under src/ui/calculation, and the other parts under src/ui, so those paths send readers to the wrong place. The general description is also stale, because it suggests the folders are scattered.

I only touch comments. I keep the main point, that the definitions are in this window's target so the code below the window never depends on it. I replace the "own folder" wording with the actual locations and update the three src/design references to src/ui/calculation. I am dropping the tervane_target_sources mention. I still need to check the build files to confirm it no longer describes how these sources are collected.

Nothing here changes behaviour, so there is nothing to test beyond a build. Other headers or docs that still cite src/design probably need the same correction, and I will search for any that do.